The file-system abstraction can report whether an item is a symbolic link, but it cannot say where that link points. Callers need to read a link's target as it is written, with an error when the item is not a link. Test doubles and fault injection must support this too.

Today the interface offers status, which follows links, and linkStatus, which does not. Neither one returns what a link actually contains. I'm adding readLink, a pure virtual on the base interface, and overriding it in the POSIX implementation and in the fault-injecting wrapper. In this header that means two things: readLink joins the FileOperation enum, and the wrapper's class declaration gains the override. The readLink entry goes at the end of the enum, after syncFolder. That keeps the existing values in place and lets the name table stay in step with it. The static_assert then checks the table size against readLink, not syncFolder.

The POSIX version calls readlink(2). It retries with a buffer twice as large whenever the result fills the whole buffer, because a full buffer may mean the target was cut short. Errors come back through error and the function returns an empty path. The fault wrapper checks fails() first and then forwards to the base. A test should pin down two cases. First, reading a dangling link returns its stored target with no error. Second, reading a plain file gives invalid_argument. Any other subclasses of the interface will probably need the override as well.